The report snapshot stores the section type, strength mode, coefficient mode and interpolation basis as bare combo-box indices. That makes report code and tests compare against magic numbers like 2 for rectangle. These choices should carry named, typed values so readers and the compiler can tell which choice is meant.

Today ReportSnapshot keeps sectionIndex as the raw index of the section combo box. TableReportRow switches on cases 0, 1 and 2, and the sketch code tests sectionIndex == 2 to detect a square. The other modes are plain ints in the same way. The file I'm editing is the table-report test. It sets sectionIndex directly, once from a loop over cases and once as 2 for the equal-sides square check. Once the snapshot holds a SectionType named section, these assignments have to follow. The enum is offset by one from the combo index, so the form reads currentIndex() + 1 and the sketch subtracts 1 to get back to its old kind number.

In the loop I keep the per-case sectionIndex column and convert it with a cast of sectionIndex + 1. That leaves the case table unchanged while still covering each section. The square test sets SectionType::Rectangle explicitly. Both tests must keep pinning the same things: one row per section and precision, and equal sides that read as the same number producing a square.